The fuzz harness that round-trips system.dat still builds its table the old way. It attaches a clock, a base-port pointer and a data directory with setters, then calls LoadSystems and SaveSystems as members. SystemTable no longer works like that: the directory and clock now go to the constructor, and reading and writing the files lives outside the table. The harness needs to build again and keep checking that a saved table, including its base port, loads back the same.

Right now Load default-constructs a SystemTable, sets a zero clock, points setBasePort at a local preset to 4321, sets the data directory and calls table.LoadSystems(). So the file's base port overwrites 4321 only when the load sets it. The second half of the fuzzer does the same for the copy: it appends each loaded entry, passes the first base port through a pointer, and calls table.SaveSystems(). None of those setters or members exist any more. The table now takes its directory and an optional clock in its constructor, and the loading and saving go through free functions in store/system_files.h.

I include that header and construct the table with the folder and the zero clock. LoadSystems(table) now hands back the base port as an optional. A file without a usable port gives an empty value, and value_or(4321) keeps the old default, so those inputs still behave as before. On the save side, SaveSystems(table, first.basePort) takes the port directly, and the local variable and pointer go away. The checks stay as they are. The most important one is FUZZ_CHECK that second.basePort equals first.basePort. It should still hold, because the port is taken from the first load and written out again.